The BOM editor can change lines only one at a time. Edits that touch several lines at once, such as removing some lines and adding others, cannot be checked or saved as a unit. A partial failure can leave the database half-written, and undo can only step back line by line. I want a group of line removals and additions to be checked beforehand, written all-or-nothing in the SQLite store, and undone as a single step.

Today the SQLite store handles single lines, for example with removeUnchangedLine and updateQuantity. Each of these opens its own transaction. The editor's batch path will call into the store through four operations: checkLines, which asks, inside a read transaction on the native handle, what the batch would be refused for; writeLines, which wraps the batch write in one WriteTransaction and commits only at the end; and removeRows and insertRows, the row-level pieces the shared batch write probably calls. I do not loop over the existing single-line methods, because each would commit separately and a failure midway would leave a partial write. The Postgres store gets the same set. There, writeLines also takes a structure lock inside its transaction. Here, the write transaction is probably enough, but that needs a look.

Removal uses DeleteLineAsIs with all four fields bound, so a line that someone else changed meanwhile matches nothing. requireOneLine then turns that into a refusal instead of a silent no-op. Insertion has no such check; duplicates are left to the schema. A test should cover a few cases. A batch whose removed line was changed underneath must write nothing. A valid batch must land whole. checkLines must report refusals without writing anything.